Kestrune, the alarm settings window, reads and writes ClockAlarm.xml in the program directory. The desktop calendar, the organizer and vezdata are moving their data to the user's data directory, and stay beside the programs only in a portable copy. Kestrune has to find the alarms in that same place. Otherwise it edits a file the calendar no longer reads, and the user's alarm changes are silently lost.

Today main() takes vez::programDirectory() for two jobs. It uses it to register the resource bundle, and it builds the ClockAlarm.xml path from it with pathInDirectory. The desktop calendar now resolves its data directory through vez::dataDirectoryFor(programDir) and hands that directory to DeskWindow, which probably locates the alarms there too. Kestrune must follow the same rule, or the two programs disagree about which file holds the alarms. I will resolve the data directory the same way, keep programDir for the resource bundle, and build the alarm path from dataDir.directory.

If the directory cannot be had, I show dataDirectoryErrorText and exit with 1, the same as the calendar and the organizer. I don't fall back to the program directory, because that would quietly write to a place the user would not look. The other callers also pass Ok and Warning to showMessage, while this call passes only the text. I still need to check what the defaults are. The header comment at the top of the file should now describe the new location.

A test should check two cases. In a portable directory (one holding "portable") the path stays beside the program. Otherwise it lands in the user's data directory.